Clicking a status bar panel to open a window (the runtime error explanation for a code like "IFH-0009" on panel 1, or the online user list on panel 3) can fail. Today a failure pops up a box with the error's description, such as "Invalid procedure call or argument", and the window is not tried again. These clicks are casual and the box only gets in the way. A failing window should instead be tried again a few times without any message, and the click should simply end if it keeps failing.

Right now StatusPanelClick routes both window-opening steps through guarded, which hands the step to kit::StepRunner with the prompter and kit::descriptionForm(). A thrown error becomes a message box, and the step runs only once. That is why the click needs a kit::Prompter at all, and it is the only use the prompter has here. The panel 2 behaviour (opening a telnet address) and the OFF text on panel 3 when user scanning is unchecked are unaffected.

I'll replace guarded with a quietly helper. It calls the step in a loop of at most StepAttempts tries and returns on the first success. It catches kit::AppError and std::exception and moves on to the next try. Once the attempts run out it returns silently. Anything that is neither of those types still propagates, which I think is right for an unexpected failure. StepAttempts has to be a public constant on the class so tests can read the bound instead of hard-coding it. With no box left to show, the prompter goes out of the constructor and the member list, and StepRunner's include gives way to AppError's and <exception>. Every place that builds a StatusPanelClick has to drop the prompter argument, and the header needs the matching edit.

The test should cover both panels 1 and 3, each with 1, StepAttempts − 1, StepAttempts and StepAttempts + 1 pending failures, using a fresh fixture for each case. The number of opening attempts recorded should be min(failures + 1, StepAttempts). That checks success right after the failures end, and it checks that the loop stops at the bound. The fixture no longer needs the scripted prompter.